When the check cannot run because no display device opens, the message explaining why lands on the same stream as the findings and summary. Anyone piping or parsing the check's output gets this diagnostic mixed into the findings. The reason the check could not run should go to a separate error stream, so the findings output stays clean.

Today Check holds a single stream, out_, and hands it to ContentFindings. When OpenDisplay fails, Run writes "tarnwick: cannot check: no display device" to out_, adding the error text if LastError is above zero, and returns kCheckCannotRun. That message is a diagnostic about the run itself, not a finding, so it does not belong beside findings and the summary. The fix is to give RunCheck and Check a second stream, err, and send only the cannot-run message there. Findings and the summary stay on out, and ContentFindings keeps getting out. I considered writing straight to std::cerr inside Check, but that would hide the output from callers that capture streams.

The declaration of RunCheck needs the new signature, with a comment saying what goes where. Its callers need updating too; the real entry point probably passes std::cerr. The test helper that runs the check on a folder should capture err as well and expect it to stay empty, since those cases have a display.